The editor limits its window to the screen's work area from where the window is when it is made. Hosts place the window only afterwards, for example lower down under their own menu bar, or move it later onto another display. The window then hangs past the bottom of the screen, or stays smaller than its stored height allows. The window should fit from where it actually is whenever it is placed or comes to rest after a move. It should take back the stored size wherever that fits again.

Today `updateSizeFromState` applies the stored height, limited by the `WorkAreaConstrainer`. That limit is taken from the screen position at that moment, which comes before the host shows or places the window. Nothing applies it again afterwards, so a later placement leaves a stale size. I add a `WindowPlacementWatcher` member that calls `updateSizeFromState` when the editor gets into a window (shown, or reparented) and when the window has come to rest after a move. It waits for rest because a window manager drag holds the mouse button, and resizing mid-drag would fight the user. The member is declared after everything `updateSizeFromState` uses, so those are constructed first. The class comment now explains this.

The test's expected opening bounds change, because the window is now limited again where it is shown. In `resized`, a host that keeps its window at its first size may push it back past the screen. I use `largestSizeWhereItIs`, factored out of `checkBounds`, to go back within the screen once rather than store that size. Tests should cover placing the window low, moving it back up so the stored size returns, and a host that resizes the window back to its first size. They also need a way to hold the mouse button on the X server.